A left rotation by an amount that has no key of its own is done as a route through other held keys. Today the route is decided first, and each step's key is looked up again afterwards. If a whole-pack load replaces the rotation keys in between, a step whose key the route counted on can no longer be found, and the rotation fails even though the pack held every key when the route was chosen. The multi-secret rotation has the same gap. A routed rotation should use the keys the pack held when it chose the route. Every key should be in hand before any ciphertext work starts.

At present `rotateChecked` calls `leftRotKeyOrRoute`. That function either returns the amount's own key or fills `steps` with the pack's decomposition from `getRotKeyDecomposition`. For a route, `rotateChecked` then walks the steps, reduces each one, skips the zeros and calls `routeStepKeyOrThrow` on each, so every key is looked up a second time. The decomposition only tells me which amounts have held keys at that moment. Nothing keeps those keys alive between choosing the route and looking them up. A whole-pack load that swaps or empties the rotation map in that window leaves the route pointing at keys that are gone. Then `routeStepKeyOrThrow` throws, or it reads a file that may not exist. The multi-secret path in `leftRotateMSRLWE` is worse: it recurses per step, so each step does its own lookup in the middle of the work.

The fix I want is for the route to come back together with the shared pointers of its held keys, taken from one state of the pack. `KeyPackImpl::getRotKeyRoute(amount, d, held)` gives me that, so I reach it through `KeyPackAccess::impl`. I am replacing `leftRotKeyOrRoute` with `leftRotationSteps`, which returns a list of `RotationStep` entries, each pairing a reduced amount with its key. The direct key case becomes a list of one. For a route, a step with a held pointer uses it as is. A step without one is a key-file step, and I read it now through `routeStepKeyOrThrow`. I considered keeping the old out-parameter form and just locking the pack across the whole rotation. That would hold a lock during key switching, and the save path in the pack is already moving away from long holds. Taking the pointers up front costs nothing and keeps the keys alive for the rotation.

There are some edge cases. If `getRotKeyRoute` returns no steps, I fall back to the amount itself with a null held entry, which matches the old "steps empty means the amount" branch. The "is removed" message of `routeStepKeyOrThrow` must still apply only when the route has exactly one step. So I compute `only` from the unreduced step count before skipping zero reductions. Steps at or beyond N/2 are passed unreduced to `routeStepKeyOrThrow`, because the file name depends on the step as the route names it. Only the stored amount is reduced. `held` is indexed the same way as `steps`, so I move out of `held[i]` in order.

Callers get simpler. `rotateChecked` applies the one-element case directly onto `out`. Otherwise it runs every step on a separate copy and moves the result in at the end, so `out` is untouched if anything throws. All throws now happen in `leftRotationSteps`, before any arithmetic. The multi-secret evaluator should use the same list, with a small lambda doing one key switch per step, instead of recursing.

Related to this, `loadRotKeyFile` has to hand back the key it read rather than look it up again after storing it. Otherwise the same whole-pack load race reappears one level down, with the map emptied right after the store. With that, `getRotKey` and `getRouteStepKey` become thin calls into it. The header comment for the new function needs to describe the snapshot behaviour.

Tests should pin down several things. A rotation by an amount without its own key must succeed through a route of held keys while another thread repeatedly does a whole-pack load. A route that mixes held keys and a key file beyond N/2 must give the same result as a direct rotation. A one-step route with a missing file must still give the "is removed" message. An unreachable amount must throw before `out` changes. The multi-secret rotation through a route must match rotating step by step.